Two dialog source files each carry an identical copy of a helper that builds the standard list grid: row select, resizable columns, titles, owner drawing, hints and a vertical scroll bar. Keep one shared definition so list grids stay configured alike and changes happen in one place.

Today two separate source files each define CreateListGrid locally with the same body. It creates a named Te3_DLDrawGrid aligned alClient. It sets the grid options goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goDrawFocusSelected, goColSizing and goRowSelect. It turns the title on at height 18, turns default drawing off, shows hints and uses ssVertical scroll bars. Two copies drift apart sooner or later. PlacedControls already collects shared factories like CreatePlainPanel and MakeBold, so the function belongs there rather than in a new header.

I move the body into PlacedControls.cpp unchanged and include Te3_DLDrawGrid.h there. The header only needs a forward declaration of Te3_DLDrawGrid, plus a short comment describing the grid. Both dialogs drop their local copies and include PlacedControls.h. While editing them I sort their include lists. If the copies sat in anonymous namespaces or were static, removing both avoids any clash with the new external one. A check should confirm both dialogs still build grids with the same options, title height, drawing and scroll bar settings as before.